When the hands alarm fires after exactly one hand, the message reads "1 hands this session". It should say "1 hand", and any other count should keep "hands". The alarm notices now quote the real figures instead of fixed phrases, so a singular count will actually be seen and has to read correctly.

AlarmMessageFor builds the hands alarm text with Format, putting the limit and f.nHands into a fixed "%d hands this session" string. The dialog's ActOnAlarm is switching from its old fixed phrases to this function, so this wording is what users will see. A hands limit of 1 is a realistic setting, and the test for it expects "Hands limit 1 reached: 1 hand this session". I'll keep the single Format call and pass the noun as a %ls argument, choosing L"hand" when f.nHands == 1 and L"hands" otherwise. That is less code than splitting into two format strings. Zero and larger counts stay plural, which is right in English. The limit part keeps "Hands limit %d" unchanged, because "limit 1" reads fine. The time case only needs rewrapping, and its text stays the same. The test should pin the exact one-hand string and the captions.